wait_for_config_saves, called on a worker, waits until no config save at all is under way, including saves asked for after the wait began. A later save may need a worker to finish, so the waiting worker can stall. It should wait only for saves asked for before the call.

Today ConfigSaveUnderWay only bumps a shared count up and down, and wait_for_config_saves blocks until that count reaches zero. The count cannot tell an earlier save from a later one. Saves asked for before the call had their jobs handed to the pool ahead of this one, so they probably already hold workers. A save asked for afterwards may sit queued behind the waiting worker and never get the worker it needs. Snapshotting the count at call time does not help either, because earlier saves can end while later ones stay open, and the number alone hides which is which.

So I give each save an increasing id_ taken from a counter under the mutex, and keep the open ids in an ordered set. The waiter records the counter on entry and waits until the set is empty or its smallest id is at or past that mark. That condition can become true while saves are still open, so end() must now notify on every erase, not only when the last save ends. The header needs the id_ member and cstdint. config_saves_under_way keeps its meaning: it is true when any save is open. The double-end guard through ended_ should stay, so an id is erased only once. A test should pin two things. A worker must return once all earlier saves end, even while a later save is still open. It must keep waiting while any earlier save is open.